Every frame, the stream's copy path duplicates the whole list of held damage rectangles, or builds a one-element list for full damage, just to loop over it. That is a needless allocation and copy on a hot path. The output must stay exactly the same.

Right now `copy()` picks the rectangles to take with a conditional expression that produces a fresh `std::vector<QRect>`. When `heldDamage.whole` is set, that is a one-element vector holding `area`. Otherwise it is a full copy of `heldDamage.rects`, because the two branches of the ternary have to yield one value. So each frame pays for a heap allocation and a copy only to iterate. I could bind a const reference, but the `{area}` branch has no storage to refer to. A static or member scratch vector would also work, but it adds state. Moving the per-rectangle body into a local lambda that captures by reference is simpler: call it once with `area` when whole, otherwise call it for each entry of `heldDamage.rects`. The early `continue` for an empty part becomes a `return` from the lambda.

Nothing observable should change. The translation, the `rgbOrder` handling, `ZMBlockCopy::update`, the final `bound` to `kMostParts`, and the Picture/NothingNew result all stay the same. The existing tests should still pass as they are. While in the test file, I'll move `main` to the very end so the `BlockCopy` test no longer sits after it.